SP260 column checks where the effective section's centroid shifts are tested in only one configuration. Nothing checks that the governing minimum stability factor φmin is taken from whichever buckling mode controls: flexural about x-x in one column, torsional-flexural in another. A wrong choice of governing mode could go unnoticed, so both situations need coverage.

The Cases table drives the column checks. Each row has a name, an int, a bool, a double and a lambda that edits the input, options, profile or section. "SP260 single" sets DetermMcrSP260 = 2 and McrINP = 400, with 0 in the double field. "SP260 shift" forces the effective section through singleEff(0.3), turns off SlendernessLimCheck and expects 0.3. None of these rows controls which buckling mode gives φmin, so the mode-selection path in the shifted case goes unchecked.

I am adding two rows with the same 4, false, 0.3 as "SP260 shift" and the same Mcr setup as "SP260 single" (DetermMcrSP260 = 2, McrINP = 400). I steer the governing mode only through the effective-length factors rather than changing profile geometry. In the first row miuX = 6 and miuY = miuTF = 0.1, so x-x flexure should govern. In the second row miuX = miuY = 0.1 and miuTF = 20, so torsional-flexural should govern. The small 0.1 values keep the other modes out of contention. These rows pin down that the shifted result stays 0.3 whichever mode gives φmin. Whether the shift really comes from the section in these rows, and not from the singleEff override, still needs a look when they run.